The logged-in user is kept in two places: the main window's UrId field and the application session. The password dialog and the entry tabs read the window's copy, which can drift from the session's. The current user should have one place it lives, so every window agrees on who is logged in.

Today TSetPassForm is given a std::function<int()> that reads Form1->UrId when OKBtnClick runs. It uses that id to look up the user and check the old password. EntryTab keeps a const int reference to the same UrId. TForm1 writes UrId and then separately calls session.logIn or session.logOut. Keeping two copies in step by hand is fragile, and the indirection means each dialog depends on TForm1's internals. AppContext already carries the session, so I will have the dialog ask m_context.session.userId() directly. The callback parameter and the member go away, and the constructor shrinks to (context, parent).

That change has to spread. The Program constructor stops passing the lambda. EntryTab drops its reference and uses session.loggedIn() for the "nobody logged in" case in load(). TForm1's UrId becomes a method that reads the session, so the existing checks keep working. Tests should confirm that changing the password after logout and a fresh login checks against the new user.